Opening a data file only refuses folders. Any other non-regular name goes through. A FIFO makes the open hang until some writer shows up, and a device such as /dev/zero or a socket is treated as if it held file data. Data opens should take regular files only, and should fail at once with "access denied" for anything else, including a name that turns into a FIFO between the check and the open. Separately, tests of crash-safe rename sets need a way to learn when each rename, delete or write finishes, so they can stop the work half-way.

Right now File::Open stats the host path and rejects only S_ISDIR. It then calls ::open with the computed flags, and after that it checks fstat for a folder again. A FIFO passes both checks. The ::open call on a FIFO blocks until a writer appears, so a caller that opens a stray pipe inside the root just hangs. Character devices and sockets also pass, and a later read or write does whatever that device does. The rule should be "regular files only", so I'll change both checks from !S_ISDIR to S_ISREG-or-refuse and keep kErrorAccessDenied as the result.

The pre-open stat can't close the race alone: the name could be replaced by a FIFO after stat and before open. I considered dropping the first check and relying on fstat after opening, but opening a FIFO would already have blocked by then. So I'll add O_NONBLOCK to the open flags. A FIFO then returns immediately, and the fstat test turns it away. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later I/O behaves as before. If that fcntl fails, I close the descriptor and refuse too. One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That should read as access denied, not "no such device", so I map ENXIO to EACCES before FailErrno. The retry path that drops O_CREAT when a file was created concurrently still ORs O_NONBLOCK into flags, so it is covered.

The other need is a step hook for tests. The journaled RenameSet has to be tested by cutting a run off after the k-th step and then calling RecoverRenames. I'll keep an atomic function pointer, set through test::OnStep, and a detail::NoteStep that calls the hook if one is set. It's atomic rather than guarded by g_faultMutex because the hook may itself touch the fault state, and NoteStep is called outside that lock. NoteStep fires only when bytes were actually stored: in WriteFd when put > 0, and in WriteAt's in-memory path when allowed > 0. A write refused before storing anything isn't a step. Rename, delete and whole-file replace in the other file call it as well, and the declaration goes in the detail header.

ReplaceHost needs the same regular-file rule, and it also has to follow a symbolic link to its target so the link itself survives. That lives in the other file.

The tests should check that a FIFO, a folder, /dev/null and /dev/zero (through a mount) are refused with kErrorAccessDenied. That covers File::Open with kOpenExisting and with kOpenAlways for read-write, and also the whole-file read and write helpers. None of these calls may hang, the FIFO must still be a FIFO afterward, and a plain file must still open and take writes. For the hook, a test should count calls across a rename set and stop at each count to exercise recovery.